Editing commands on the bar can drift out of step with the catalogue file. A section or button whose name differs only in letter case from an existing one is accepted, though the file treats the two as one entry. A section the file already holds without a tab is not detected. A new button is keyed differently from how loading keys it. It can also reuse a picture key that is still in use. When saving the file fails, the bar is changed anyway. Duplicate names should be refused in any letter case. Every edit should leave the bar and the file in agreement.

Today CreateSection walks the tab strip and compares each TabKey to the new name exactly, then calls catalogue.Create with a placeholder "_New" key and DeleteKey to leave a bare header, and only then adds the tabs. The file matches section names whatever their letter case, so "tools" next to "Tools" becomes a second tab over one section. A section that exists in the file but never became a tab, such as a malformed header the loader skips, goes unnoticed. I want the check to ask the catalogue first with HasSection and also compare tabs with EqualsIgnoreCase. The create-then-delete pair should go through one CatalogueBatch with Commit, so the command saves once. The file work comes before any bar change, so a failed save throws before the tabs are touched.

RemoveSection and DeleteButton wrap the catalogue call in Guard. A failed save is swallowed there, and the bar loses a section or button the file still has. I'll call DeleteSection and DeleteKey directly and before the bar updates. The failure then surfaces and the bar stays as it was. The remaining UI steps keep their Guard wrappers. Those wrappers only protect the bar's own cleanup, and putting the file first is what keeps the two in agreement.

CreateButton is the harder one. It compares the caption against ButtonKeys. Those keys are the caption for buttons it created itself, but probably caption plus toolbar index for buttons the loader made, so a duplicate of a loaded button slips through. It also adds the button under the raw caption. I'll treat the tooltip as the entry's name, as DeleteButton already does. Taken means the catalogue has the key in that section, or any button's GetButtonToolTip equals the caption ignoring case. The new button is keyed caption plus toolbarIndex, so keys made at runtime match keys made at load. The section lookup and the catalogue Create move ahead of AddButton for the same file-first reason.

Picture keys are built as "i_" + tabPosition + "_" + (button count + 1). After a delete, that number can collide with a picture still in use, and the old comment simply accepts that the picture gets overwritten. I'll count upward from that number until the candidate is absent from state.PictureKeys, then insert it so later adds see it taken. This relies on the loader also recording its picture keys in PictureKeys. I still need to confirm that before trusting the search.

Keeping the duplicate check inside the bar alone would be simpler, but the bar cannot see sections without tabs. It also does not know the file's case rule, so the catalogue has to be asked. I considered reordering without the batch. That would save twice for one section and could leave a stray "_New" line if the second save failed. Edge cases to cover: a name that differs only by case, a file-only section with a padded header like "[ Web ]", a duplicate caption against a loaded button, picture numbering after a gap, and a failed save on each of the four commands.

Tests need the catalogue backed by the fake file system, not the recorded profile writes. A section-setup helper should write matching headers into the file. A program helper should key buttons the way the loader does and register their picture keys. Tests should pin the exact file text after adding a section, one save per command, and the backup holding the previous content. They should also check that refused names, in any case, leave the file byte-for-byte unchanged and show the message box once.